The lock tests wait for a holder process's word with a fixed wall-clock margin. On a slow or heavily loaded machine, such as a sanitizer build, a holder that is still working can miss that margin, and the test then fails spuriously. The waits should last as long as the holder keeps making progress and fail only when it has really stalled. A failure should also say why the wait was given up.

Today HolderProcess::Next(int ms) polls the holder's pipe for a fixed time, and callers such as SilentCallersNeverHoldTheHolderUp pass kMarginMs. That ties the outcome to wall-clock time rather than to whether the holder is stuck. The test helpers already have ProgressWait, which watches named pids and keeps waiting while they make progress. So I will drop the ms parameter and have Next() wrap the pipe poll and read in a ProgressWait on the holder's pid. If nothing comes, it still reports a holder that has ended through FailIfEnded, then adds told.Failure() so the reason for giving up is visible. Every caller, in this file and in the instance-lock tests, becomes holder.Next().

kMarginMs stays where it measures the lock's own behaviour. In this file the poll on the caller's answer keeps its fixed margin, because the answer is already there once TakeRaiseRequests returns true and nothing has to run for it to arrive. I'll note that beside the poll so it doesn't look like an oversight. The tests should still pin down that the holder says 'y' on taking the lock and 'r' on taking the asker's request past a silent crowd, with nothing said by the asker.